Lateral open sides that are meant to let waves out do not work when the sea bed turns the wave across them. On a plane beach whose contours run at an angle to the grid, the heights near the sides drift away from what shoaling and Snell's refraction predict. The side either holds back wave energy or lets out more than is there. With contours at 30° to a side, it let out about 0.22 of the wave. I want such sides to pass on the wave the cells actually carry, so the heights follow from the depth alone. Wall reflection at open ends must keep its accuracy across more angles and basin lengths. A partial (R 0.5) wall at 40° on 8 wavelengths currently comes out at 0.44.

For the crossing cos θn at a lateral face that lets waves out, the solver takes the component's crossing as Snell's law turns it over the depths. That assumes contours parallel to the side. `AbsorbingCrossing` serves both directions through an `alongX` flag, picking cos or sin of the cell's direction. On a lateral side, a wave that the bed has turned across the side therefore crosses at an angle the formula never sees. That mismatch makes the side hold back or let out the wrong amount.

Reading the crossing off `CellDirection` on the lateral side would be the obvious alternative, but I don't trust it here. The existing comment already says that in a field that partly stands, the cell direction is neither wave's. The phase along the side is more robust. It turns by the along-side wave number whatever stands across the side, because an incident wave and its reflection from a wall across the basin turn alike. So I'll add `LateralCrossing`. It takes the phase difference between the face's own cell and the next water cell inward, computed from ETACOS and ETASIN as the angle of one phasor times the other's conjugate. It divides that by the most a wave of the column's wavelength can turn across one cell, 2π/length·DY, and clamps the result to 0..1. Each period it goes half way from the previous crossing, as the absorbing case already does. A phase that turns inward means a wave coming in across the side, and the flux is passed on as it is.

There are several edge cases. In the first period there is no phase yet, so the Snell crossing stays. The same holds when STRIPKY is positive, when either cell is dry (WAVELEN zero), and when both phasor products vanish. With the lateral case split out, `AbsorbingCrossing` only serves the x faces. Its `alongX` parameter goes, and it always uses |cos direction|.

The `fromInner` branch of `OpenFlux` currently returns the inner flux directly. I'll give it the inner flux's previous value, `innerBefore`, so that within a step it reads a straight line between the two values. A slow flux then passes on unchanged. The header declaration changes with it, and every caller of `OpenFlux` needs a look to supply the extra argument.

The new test builds a 120 × 100 basin of 2.5 m cells, 10 m deep for 60 m along the contour normal, then rising at 1/30 to 3 m. It runs an 8 s wave at 64 steps per period for 40 periods. Cases put the contours at ±30° and 15° with a wave at 0°, and at ±30° with a wave at 10°. Negative angles shift the origin so the slope still lies inside the basin. The expected ratio comes from group-velocity shoaling and the refraction factor sqrt(cos θ0 / cos θ). Every cell from row 20 to row kRows − 10 must lie within 0.1 of it, and each 10-column band mean within 0.035. For the oblique wave, the generating side feeds the strip's wave, whose contours are parallel to the side. So the 20 columns beside it are skipped, and the bands start at column 21.

I'll also widen the wall-reflection cases to 30° and 40° on 5 L, and to 20°, 40° and 45° on 8 L, with both full and R 0.5 walls. I'll note the 0.44 the R 0.5 wall gave at 40° on 8 L, so a regression at the open ends shows up.